When the bar is set to auto-hide on an X11 desktop that runs no compositor, the trigger zone along the screen edge is supposed to be invisible. Instead it paints as a solid black band above the peek strip, covering whatever desktop or windows sit there. The zone should leave the screen exactly as it is and leave the peek strip showing its accent colour. Moving the pointer into the zone must still reveal the bar. This matters for anyone on a plain X11 session, where a black band at the screen edge looks like a rendering bug.

AutoHideEdgeWindow stands in for a hidden bar in one of two forms. The trigger zone is a clear window that reveals the bar when the pointer enters it. The peek strip is a tinted line that lets every click through. Both are ordinary QWidgets marked as dock windows, and orderFront simply shows and raises them. A translucent window only looks clear when a compositor blends it. On bare X11 it shows whatever pixels it holds, and for the clear zone that comes out black.

I'll handle this only for a clear zone that takes the mouse, that is one with no background and not ignoring mouse events, and only when isX11WithoutCompositor holds. In that case an X11 input-only window replaces the drawn one. It has no pixels at all but still receives enter, leave and motion events. Its enter and exit forward to onMouseEntered and onMouseExited. Motion gets turned into a QMouseEvent sent to the widget's own never-shown QWindow, so the code that watches moves over its own windows behaves as it would over a drawn zone. That needs create() so a windowHandle exists. orderFront and orderOut then map and unmap the input-only window instead of showing the widget. Painting "nothing" some other way is not possible without a compositor, and turning the zone off would lose pointer reveal, so an input-only window is the natural choice. The peek strip is left as it is, since it is supposed to be visible.

The header needs a forward declaration and a unique_ptr member. X11InputOnlyWindow::create can fail, and when it does the code falls back to the old path and marks the widget as a dock window.

The end-to-end test sets a grey root window and turns on peek reveal and drag reveal, which gives a 10 pixel zone over a 3 pixel strip. It then waits for the bar to hide and checks that exactly two program windows exist, the zone and the strip. From a screenshot it checks that every third pixel of rows 790 to 796 is the same grey as the desktop. It also checks that the strip at row 798 has a blue component above 60 rather than black. Finally, moving the pointer to y 795 must still reveal the bar.